Writing a CSV to a file, whether by exporting from the archive or with the command line's CSV option, handles existing files badly. A file that was a symlink ends up as a plain file in the link's folder and the target is left stale. A file the user had shared loses its mode. A fresh export gets whatever the umask allows, even though the archive it comes from is private. Errors name a temporary file rather than the file the user asked for. Both paths should replace the file whole, keep what the user set up, and report problems against the real path.

Today ExportCsvFile writes to the destination plus ".part" and the process id, using an ofstream opened with trunc. It then renames that over the destination and removes the temporary file on failure. The command line has its own copy of the same steps in WriteFileWhole, and builds the header and the rows into one string first. Both follow the same pattern. Because rename replaces the directory entry, a destination that is a symlink becomes a regular file and the link's target never changes. The new file is created with default permissions, so a file that was 0640 or 0644 comes back with whatever the umask gives. The open failure reports temp.parent_path() or temp.string(), which is not the path the user typed. Opening a fixed, predictable name with trunc also writes through anything already at that name, a link included.

The settings code already has to deal with links and whole-file replacement, and it should share one implementation rather than keep a third copy. IniFile::load currently walks symlinks by hand with lstat and read_symlink, capped at 40 hops. It can use WriteTarget from settings/atomic_file.h instead, and its private WriteWhole and SyncFolder helpers can go. On the CSV side I use FileReplacement from the same header. It takes the destination and a ReplaceOptions, exposes ok(), write(), commit() and error(), and keeps the owner and mode of a file it replaces. The only CSV-specific choice is the mode of a brand-new file, which I set to 0600 through newMode in a small CsvFileOptions helper, matching the archive.

I don't want to route FileReplacement through a std::ostream. So I split the row loop out of ExportCsv into an internal ExportTo that hands roughly 64 KiB pieces to a std::function<bool(std::string_view)>. The header becomes the start of the first chunk. Once the sink returns false, I stop handing it chunks, and a failed final write reports "write failed". The public ExportCsv keeps its ostream signature: it wraps the stream in a lambda that writes and returns the stream state, flushes afterwards, and turns a bad stream into "write failed" only when the rows were otherwise good.

ExportCsvFile then builds a FileReplacement and returns at once if it isn't ok(). It runs ExportTo into replacement.write and commits only when rows is not negative. Every failure of the replacement names the file through PathText(file) with replacement.error() appended. After a failed export I keep the archive's own error unless the replacement itself failed, in which case its error explains more. Nothing gets committed on failure, so the old file stays.

For the command line I add WriteCsvFile(file, rows), which writes the header, "\r\n" and the rows through the same replacement. It returns an empty string on success or a "cannot write" message. The command line then keeps only the rows it collected, adds the header itself only for "-", and drops WriteFileWhole.

The test should run every case both through ExportCsvFile and through WriteCsvFile. The cases: a new file comes out owner read/write only, 0644 and 0640 survive, and a link to a 0664 file in another folder leaves the link in place with its target's contents and mode replaced. In each case I plant a link at the old ".part<pid>" name beside both the path and the target, pointing at a victim file, and check that the victim still reads "keep". The folder should end up holding just the file and that planted link. Finally, a folder the user may not write should leave the old file untouched and give an error naming the file.